Running clang-format over this test file collapses or re-wraps the hand-aligned test tables passed to INSTANTIATE_TEST_SUITE_P for Answers, Refusals and Pipelining. Once reflowed, the Exchange and Pipeline entries are hard to scan, because each field no longer sits in a readable column. The file should be formattable automatically without destroying these tables, while everything else in it stays formatted as normal.

The three parameterised suites, Answers, Refusals and Pipelining, each build a table of Exchange or Pipeline values in ::testing::Values. The entries are laid out by hand so that fields such as the request text, the expected reply, the After value (After::lingers or After::closes_at_once) and trailing options or flags line up across rows. clang-format knows nothing about that intent, so it re-packs the braced initializers and the tables become unreadable. I could restructure the tables so that the formatter's output happens to look reasonable, or tune the format style file. But a style change would spread to other code in the project, and reshaping test data just to suit a tool is churn.

I'll put clang-format off and clang-format on guards tightly around each INSTANTIATE_TEST_SUITE_P block. That includes the case_name<...> argument and the closing parenthesis. It leaves the helpers between the blocks alone, such as forty_requests, post_chunked and the Refusals fixture with its TEST_P, so they stay under normal formatting. Each off must have a matching on, or the rest of the file would silently stop being formatted. Nothing in the tests' behaviour changes. The check is that running the formatter leaves these three blocks byte-for-byte unchanged and that the suites still compile and pass.